The command line refuses some unit texts that it should take. The program itself writes durations with a Latin "c", as in "мкc", "мc" and "c", so pasting its own output back fails. It also refuses the Greek mu and the micro sign in "μs" and "µs". A number with no unit gets a vague message. Bytes before a valid unit are blamed on the unit rather than the number. Every unit spelling the program prints, and both micro signs, should be accepted. Each failure message should name the part of the text that is actually wrong.

Today a quantity argument such as "1000мкс" seems to be split by reading the longest number from the front and treating whatever is left as the unit. A stray byte therefore lands in the unit. The batch test shows this: "1\xFF\xFEмс" and "1\x00мс" come back as "unknown unit", with the escaped bytes glued onto "мс". The unit table probably holds only the Cyrillic spellings. So "мкc" with a Latin c fails, even though that is how the program writes the unit in its own output, and so do "μs" with U+03BC and "µs" with U+00B5. A bare "2" has no dedicated message.

I would turn the order around. First I find a known unit spelling at the end of the text, then I parse what comes before it as the number. With that order, "1\xFF\xFEмс" has a recognised unit "мс", and the number text "1\xFF\xFE" is reported as "is not a valid floating point value". That message is more honest, because the unit was fine and the number was broken. Loosening the number parser instead would still leave the bytes attached to the wrong part. Adding the extra spellings as separate, unrelated table entries would work, but if the suffix match is the single source of truth, the aliases and the better error location come from one mechanism. The alias set is the Latin-c forms of с, мс and мкс, plus μs and µs.

Matching from the end has a side effect. Any text ending in a seconds suffix now gets its number part examined. "Мс" ends in "с", so the old tests that used "Мс" as the example of an unknown unit no longer test what they claim. I would replace it with something that ends in no known spelling, such as "Мгн" or "мкн", for both the clock and the duration positions. The check on window order, where a zero clock is reported before a bad period or duration text, must keep holding with "0Мгн 1x 1y".

A text that is only a number needs its own message: "'2': no unit; accepted units: ...". The accepted-units list will probably grow with the aliases, or be worded per quantity. The test for "4Мгн" should therefore pin only the prefix up to "accepted units: " rather than the exact list after it. Spaces between number and unit, the decimal comma, and the Latin "ms" must still work. The existing rows for those stay, and they now also check that suffix matching trims cleanly.

Escaping of quoted user text moves from Printable in printable.h to tirvalo::EscapeForMessage in quoted_text.h. That covers the byte-value error, file errors in Batch, unexpected errors in main, and the batch flag and internal-error paths. The comment on Row changes to match. I need to make sure the escaped number text in the new floating-point message uses the same \xNN form, because the tests compare "'1\\x00'" literally, both in the JSON row message and in the "-:3:" line on standard error.

The tests should show three things. The three new alias invocations give the same overview as the canonical spelling. The two batch lines now blame the number, with the exact escaped text. "'4\xCC\xC3\xF6'" is still reported as an unknown unit, because its tail matches no spelling.